The scene-file fuzzer only exercises a tiny hand-built loader library that knows "Node" and "Layer", so most real loaders and nested documents go untested. The fuzzer should run through the default loader library. Its seed documents should be known to read whole, so fuzzing starts from valid inputs.

Right now the fuzz harness builds its own CCNodeLoaderLibrary holding a single CCNodeLoader registered as "Node" and "Layer". Any other class ends the read at once, so the harness never reaches the bulk of the loaders. It also has a file delegate that reports every file missing, which means embedded ".ccbi" documents always fail. I want the harness on the default library. Its file delegate should serve ".ccbi" names from memory: "self.ccbi" returns the input itself, and any other name returns a small embedded document. Nothing should touch the real file system. The sample documents probably need to live somewhere both the harness and the tests can include.

Seeds that don't parse would waste the fuzzer's effort, so I'm adding a test. For each entry in rztest::ccbSeedDocuments(), it reads the bytes with newDefaultCCNodeLoaderLibrary() inside a pool scope and expects a non-null root. It captures stdout so the reader's failure log can be printed alongside the seed name. That pins down that every seed reads whole under the default library.